The calibration tests repeat the same per-case printing boilerplate as other parameterized suites, and the opening test pins a long fixed instruction paragraph word for word. Trim this duplication and brittleness so the tests check behaviour, with readable parameter names kept.

Right now the opening test in CalibrationTest compares the whole `Text1` instruction paragraph, including its line breaks, against a literal. That paragraph is fixed help text, not something the window computes. Any wording or layout tweak breaks a test about reading the table and showing the count. I am dropping that assertion and keeping the checks on the combo, the save buttons and the message list. The file also defines its own `PrintTo` for `Case` just to print `c.name`. The error-result suite carries the same function for `ErrorCase`.

I am removing the local `PrintTo`. This only works if the shared fixture header that these suites are moving to, `WindowFixture.h`, or something it includes, still prints cases by their `name` member. That still needs a look. If no such printer exists, gtest falls back to byte dumps, which hurt failure output but not correctness. `SequenceTest` should still show readable parameter names when a case fails, so I will confirm that after the cleanup.